The stop-on-press tests for Play All, both with the Rendal device and with the audio box, are flaky when the playback worker is slow. The helper presses once the play cursor has moved from its start. That cursor can run on the clock before the device has been asked to play, so the press can land before playback reaches the hardware. The tests should only press once the device is really playing, so they check what they claim to check on every run.

PressWhilePlayingAll calls OnRecordPlayPlayAll, reads LastPlayCursorX, and waits up to 5000 ms until either the cursor stops running or its X differs from the start. The helper then presses in the view. The cursor's movement is taken as proof that playback is under way. It isn't proof. The cursor advances on a clock, and a slow worker may not yet have told the device to play. A press then can stop things before any words reach the device. The played-words checks in APressStopsItAndNoWorkerOutlivesItsView and the audio-box test are then testing a different path from the one they mean to test.

I'll give the helper a devicePlays predicate and wait for it, also up to 5000 ms, before noting the cursor start. The cursor wait stays in place after it, so the press still happens mid-play. I use a caller-supplied std::function rather than a hardcoded device check because the two fixtures use different fakes. The Rendal test passes device->IsPlaying() and the audio-box test passes box->IsPlaying(). Any other caller of the helper needs the new argument too. The expectations after the press, such as played below 11025 words and the box ending with nothing outstanding and not playing, stay the same. Because the helper asserts on its waits, a device that never starts now fails inside the helper and not in a later check.